The helper that builds links to website pages from a base address sits under an account-specific name. It really serves any page of the website, not only account pages. The test of that URL-building behaviour should follow the helper to its general home, and keep checking that valid bases give the expected page URL and invalid ones give none.

This test file includes "ui/AccountLinks.h" and checks AccountLinks::page(base, u"/vpn/"_s) in a data-driven test. For each row it compares url.isValid() with whether an expected string is given, and when the URL is valid it compares url.toString() with that string. The helper is going to live under a name that says what it is: a builder for website pages. So the include becomes "ui/Website.h" and the call becomes Website::page with the same arguments. The assertions stay exactly the same, because the page-building behaviour itself does not change.

I'm not adding an alias that keeps the old AccountLinks name alive. Two names for one helper would only confuse readers. Other files that include or call the old header probably need the same update, and I still need to check them. The _data rows do not change either: they must still cover bases that give a valid URL and bases that give none.